WebP decoding reports the wrong error in two places. When WebPGetFeatures fails, open flattens every failure into either "out of memory" or "broken data", which hides the real status. In decode, the alpha buffer is allocated before the row-stride bound is checked. Errors should be reported accurately, and impossible sizes should be rejected before any allocation is attempted.

In open, when WebPGetFeatures fails, the code maps the status through resultOf and then keeps SPI_NO_MEMORY but turns every other value into SPI_BROKEN_DATA. That throws away whatever distinctions resultOf already makes, such as a truncated stream or an unsupported feature. resultOf is probably meant to be the one place that translates libwebp statuses, so I return its value directly. Before doing that, I still need to check that resultOf never returns success for a non-OK status and that it covers every VP8StatusCode value.

In decode's alpha path, stride is frameWidth_ times 4. The code currently allocates stride * frameHeight_ bytes and only afterwards tests stride > INT32_MAX, in the same condition as the null check. So a huge width still triggers a large allocation attempt before it is rejected. I move the stride test ahead of the allocation and keep the null check on its own; both paths still return SPI_NO_MEMORY. Tests should cover a corrupt header returning resultOf's specific code, and an oversized alpha frame width being rejected without any allocation.